Dialogs opened near a screen corner still spill off the work area. The environment dialog is placed and clamped by its client size only. Once the window manager adds its frame, the title bar and borders push it past the edge. Placement should count the whole framed window, so the dialog stays fully visible.

In TEnvDlg::FormCreate, the code centres the dialog on the cursor with CentredOn using width() and height(). It clamps that into the work area with ClampIntoWorkArea and then calls move(). Those are the client dimensions, and move() sets the position of the frame's top-left corner. A framed dialog therefore ends up bigger than the box that was clamped, and its bottom-right edge hangs outside the area. The same pattern turns up in TEncSetDlg and in TVsizeDlg's owner-centred placement, so I'll give them one shared helper, PlaceFrame in window_frame.h. It takes a callback from a size to bounds, so each dialog keeps its own policy (clamp to a work area, or centre over an owner).

The frame size isn't known until the window is shown, so the helper probably has to place once now and again once the frame exists. That is why the callback captures the work area and cursor by value. The test keeps the pre-show pos() expectation unchanged. After show() it should also check that frameGeometry().bottomRight() lands on the work area's last pixel.